Backup file names are built from preset and cab names that come from the device. Some names, such as ones starting with "~", containing "..", slashes or backslashes, or looking like absolute paths, make the backup file land somewhere other than the folder the user chose. A name made only of spaces also ends up as a blank file name. Every backup file should end up directly inside the chosen folder, whatever the device reports. Ordinary names such as "Clean Lead" should stay exactly as they are.

Today makeLegalPresetFileName runs the name through juce::File::createLegalFileName, replaceControlCharacters and trim, then avoidReservedFileName. makeLegalCabFileName builds its result character by character and then only trims the end. findUniqueBackupFile takes whatever it is given and substitutes "unnamed" only when the name is exactly empty. All of them end in juce::File::getChildFile. That call treats a leading '~' as the home folder on Linux, a separator or root as a path of its own, and ".." as the parent folder. So a device name can move the file out of the folder.

I want one small helper that all three paths share. It swaps '/' and '\\' for '-', and keeps replacing ".." with "__" until none is left. It puts "_" in place of a leading '~', and prefixes "_" when juce::File::isAbsolutePath still says yes. The presets and cab helpers call it on their cleaned result. findUniqueBackupFile calls it as well, because callers may pass raw names. This is cheaper than checking the resolved path afterwards and retrying. After it, a stem that trims to nothing becomes "unnamed", so "   " no longer yields a blank name. I also add a jassert that the candidate's parent is the folder, to catch anything I miss.

Edge cases to check are "...", "~.", "\x01~", "~\t", Windows-style "C:\\Windows" and UNC-style names, and "dir/". The numbered cab name from formatNumberedCabFileName also has to end up inside the folder. A test should run a list of such names through every route to a backup file. It should check that the parent is the chosen folder and the name ends in ".syx". It should also pin down exact results: "~Ambient..Pad" becomes "_Ambient__Pad", "~" gives "_.syx", " " gives "unnamed.syx", and "Clean Lead" stays unchanged.